Today cartolle-cli links Qt WebEngine directly, so every run pays to bind the browser engine's many libraries at startup, even when it renders nothing. That costs time and memory for plain crawls. The browser should load only when a page actually needs rendering. If it cannot be found, each such page should fail with a clear reason.

Right now main in the CLI, and likewise the GUI's main, builds a WebRenderer directly whenever rendering is on. That means the program links WebEngine, and the dynamic loader resolves all of its libraries on every run. I want the CLI to depend only on the PageRenderer interface. The WebEngine renderer moves into a separately loaded module, reached through a LoadedRenderer that loads it with QLibrary on the first render() call. Both mains then construct LoadedRenderer instead, and they still use browserStarted() to decide on shutdown. prepareRendering() moves out of webrenderer.h into renderingsetup.h so callers can use it without pulling in WebEngine. A lazily loaded plugin keeps the lightweight path truly free of the engine, which simply not constructing the renderer would not do.

The edge cases are a module that is missing or cannot be loaded, and pages asked for before a cancel(). A missing module should fail each page with "Renderer not installed" and report the reason on stderr only once. Pages asked for before a cancel() must not get answers afterwards. The module is looked for beside the program first, then at the installed relative path.

The test should check that ldd on cartolle-cli lists no WebEngine library. It should also check that a copied binary with no module exits with code 3, lists the leftOut reason once, and prints the stderr message exactly once. Finally it should show that the same copy renders once the module is placed in the installed directory.